The Python bindings have three rough edges. A uint16 array stored big-endian is accepted and quietly read as if it were in the machine's byte order, which gives wrong pixel values with no warning. Pressing Ctrl-C during a long array transform does nothing until the whole run ends. And when a Python caller saves to a name with an unknown extension, the error tells them to use "--format", a command-line option they cannot pass. Wanted: reject non-native uint16 arrays clearly, raise KeyboardInterrupt promptly, and give Python callers an error message they can act on.

Right now `view_of` checks only the dtype's kind and item size, so a byte-swapped uint16 array gets through. Its samples then come out wrong. I'll also reject itemsize 2 with byteorder '>' and say "in the machine's byte order" in the TypeError. uint8 has no byte order, so it is unaffected. A test should check that `arr.astype('>u2')` raises TypeError.

For Ctrl-C, `apply` releases the GIL around `pipeline::transform`. Python's C signal handler only notes the signal, and nothing looks at that note until the run returns. I don't want to poll from every worker, because `PyErr_CheckSignals` only matters on the thread that called in. So I'll give `ArrayReader` an optional callback. It is asked before a read once about 2^20 samples have been read since it was last asked, and a false answer fails the read with the error "interrupted". In `apply`, the callback records the caller's thread id. On any other thread it returns true. On the caller it takes the GIL briefly and returns whether `PyErr_CheckSignals()` came back as 0. The check is rare enough that taking the GIL costs little. When the callback fails, the KeyboardInterrupt is already set as a Python error. So after the run I must rethrow it with `error_already_set` before the `Failure(*problem)` path, or the user sees a generic "interrupted" failure instead. I still need to check which threads the pipeline reads from. If it never reads on the caller, no check happens at all. A test could raise SIGINT from a timer during a large transform and expect KeyboardInterrupt.

For the message, the job runner probably appends ", or --format" unconditionally. Other code is making that suffix configurable, with an empty value leaving it out. In `job_options` I'll clear it, so Python callers only see the list of extensions. A test should check that the unknown-format error no longer mentions "--format".